When a text box on the show form has the focus, typing "+", "-" or a space raises or lowers the volume or toggles play instead of going into the box. These keys should reach the text box while it has the focus, and the volume and play shortcuts should work again once it loses focus.

Today BindMedia gives naIncVolume a secondary Alt+P shortcut. The volume and play actions carry Num +, Num - and Ctrl+Space, and those shortcuts are always live. Any text box inside the form therefore loses those keystrokes to the actions. The form already filters events for title clicks in eventFilter. I can watch each text box the same way: on FocusIn I clear the shortcuts of naIncVolume, naDecVolume and caPlay, including the Alt+P secondary, and on FocusOut I put them back.

Each box is registered through a public WatchTextBox call. I keep the boxes as QPointer so a destroyed box leaves no dangling entry. The Alt+P setup moves out of BindMedia into the restore routine. FormShow calls that routine too, but without play, so that path probably leaves caPlay's key to whatever sets it elsewhere, which I still need to check. The filter must return false so the box still receives its own focus events. A test should send FocusIn and FocusOut to a watched QLineEdit and check that the primary and secondary shortcuts are empty, then restored to Num + and Ctrl+Space.